Native commands can only answer a page call once, by resolving or rejecting it. Some commands need to stream messages back to the calling page while they run, such as progress updates or the Google Drive open-with flow. The page can pass a channel as a call argument, but the host cannot deliver anything over it. Messages sent on a channel should reach the calling window in the order they were sent.

Right now `PageResponder` holds only the window label and the call id. It answers through `post_to_page` with `encode_resolve`/`encode_reject`, and there is no route back for a channel message. The dispatcher side now gives `Responder` a virtual `send_channel` that does nothing by default, plus a `Channel` type that forwards to it, so commands can get channels through `Args::channel`. What is still missing is a page-facing responder that actually delivers. Channel delivery already has a home in `ipc::EventHub`, which takes the window label and the channel id. So I'll hand an `EventHub&` to `PageResponder` rather than writing a second encoder here. `Bridge` has to carry that reference too, so its constructor and the place in `run` that builds `page_bridge` change to pass `events`.

The responder is shared and may outlive the call on another thread. Holding a reference is only fine if the hub outlives every responder; it is built in `run` before the bridge, but that still needs a look. Plugin calls take the same responder, so they get channel delivery as well. A test should show that channel messages reach the right window in order, and that they are dropped when the window is gone.